Reading files does more passes over their bytes than it needs. When a file's bytes are inspected, the code scans for the Ctrl-Z end-of-text mark a second time just to check whether the last line lacks a line end. That scan should go, and the report must stay exactly the same.

Today `EndsInsideALine` takes the raw bytes, cuts them at `kEndOfTextMark` with a `find`, and checks that the result is non-empty and does not end in '\n' or '\r'. `InspectBytes` already holds a `text` that it passes to `LineOfEnd`. Even so, it calls `EndsInsideALine(bytes)`, which searches for the mark again from the start of the buffer. This fits the wider work of cutting repeated walks when files are read and split. I will move the line-end test into a file-local helper that takes text already cut at its Ctrl-Z. `EndsInsideALine` will keep its public behaviour by cutting first and then calling the helper. `InspectBytes` will call the helper on `text` directly.

I still need to confirm that `text` in `InspectBytes` is exactly the bytes up to the mark. `LineOfEnd(text)` probably relies on that already. A test should pin down the cases where the outcome must not move. A partial last line before a Ctrl-Z is reported as cut short. Text ending in a lone CR is not reported, and neither is empty text or text with no Ctrl-Z that ends in LF.